If a history request fails with an exception partway through, LoadHistory hangs or misbehaves. The exception unwinds while the background history thread is still running and waiting on the completion event. A failed request should propagate its error cleanly, without leaving the worker stuck or torn down mid-wait.

Today LoadHistory builds a non-signalled CEvent and a CHistoryThread that holds a pointer to it, then starts the thread. It calls RunHistoryRequest and only afterwards joins the thread. If RunHistoryRequest throws, the Join is skipped. The unique_ptrs are then destroyed during unwinding while the worker is probably still blocked on an event that nobody will set. Depending on how CHistoryThread's destructor behaves, that is either a hang or a thread that outlives the state it points to. The existing comment about destroying the thread before the event shows that ordering matters here.

I am wrapping the call in a catch-all that signals the event, joins the thread and rethrows. That way the original exception reaches the caller unchanged. A scope guard would also work, but on the normal path the code must not Set the event before the Join, so an explicit catch keeps both paths clear. I still need to check that Set followed by Join is enough to make the worker exit, and that Set is harmless if the event was already signalled. A test should make RunHistoryRequest throw and assert that LoadHistory rethrows promptly and does not block.